In a millimetre project, the bin spec check still judges every measurement as an inch tape measurement. Decimal millimetres such as "12.5" or "1/2"" are wrongly treated, while a bare "1/2" would pass. The check should follow the project's unit: valid millimetre entries pass, and anything else is reported as an invalid tape measurement.

Today measurementProblem takes only the text and runs it through the inch editTapeText. HandlerError from that call is caught and treated as an invalid measurement, and the normal form is then checked against the record's length. EditsPass calls it for each measurement field without knowing specs.unit, so the unit of a millimetre project never reaches the check. The millimetre overload of editTapeText now exists and never throws. Its rules are decimal millimetres in steps of 0.1, inches accepted only with their mark, and an error flag for anything else.

I will give measurementProblem a unit and a decimalComma flag. Both get defaults of Inches and false, so existing callers keep their inch behaviour. The value is simply passed on to editTapeText. fieldProblem must pass specs.unit. It passes no comma flag, since by the time EditsPass runs the edit has probably already turned a comma into a full stop. The header comment should say this. Tests should pin "12.5" and "1/2"" passing, "1/2", "12.55" and "12,5" as invalid, an over-long normal form as too long, "0" as "Required field", and "12,5" accepted when decimalComma is true.